When a stage has no checks to run, for example because every check in it is guarded in brisko.yml, the run reports that stage as passed and ends with "Pipeline passed". Nothing was tested. A file whose checks are all guarded is also refused as having nothing to run.

The output should mark such a stage as not run, neither passed nor failed, and give the reason. A run in which no check ran should warn that nothing was tested instead of claiming success. It should still not fail, so a pre-push hook lets the push through.

The CLI output header offers four outcomes: Success with a green check, Error with a red cross, Warn, and Info. None of them fits a stage that neither passed nor failed. For the simple runner to print a stage that has nothing to run, I need a fifth kind of line. I'll add a dim open circle mark and a NotRun function next to the others, implemented through the same `line` helper as Success and Error. Its message should not be coloured, because the mark already tells the state. Warn would be the wrong choice: an empty stage is expected, not a problem.

The callers also have to change. When a stage's Checks list is empty, runStages should print the not-run line with why it is empty: how many checks are guarded, or that there are no checks at all. It should still add the stage to passedStages, so stages that depend on it keep going. The run's outcome also needs to know whether any check actually ran, so the last line can say nothing was tested rather than "Pipeline passed". Tests should pin the wording of the not-run message for both the singular and plural guarded counts, and the warning shown when no check ran.